The import code for .sslf and .txt server lists takes the list name from the chosen file's path with its own local helper. The same "part after the last \ or /" rule already exists in the shared server-list utilities. This duplicate should go, so that there is one definition of how a name is cut from a path and the two cannot drift apart.

Right now this file has a private fileNamePart that returns the part of a path after the last '/' or '\\', or the whole string if neither appears. SslfListName and TextListName run it on the chosen file and then strip ".sslf" or ".txt" case-insensitively with removeAllNoCase. ListNameOf in the server-list header is declared to return the part after the last separator of a "Serverlists\..." path, which is the same operation. I'll drop the local helper and call ListNameOf in both name functions. I'll reword its header comment to say it takes the part after the last "\" or "/" and also serves for the file name of a chosen file, so the second use is intended rather than accidental.

ListNameOf returns std::string rather than a view. That doesn't matter, since removeAllNoCase copies anyway. I still need to check that its implementation really treats both '/' and '\\' as separators and returns the whole input when neither is present, as fileNamePart did. Tests should pin down forward slashes, backslashes, mixed separators, a bare file name, a mixed-case extension, and a trailing separator that yields an empty name.